The tracker counts cuts and on-air time per camera, but it keeps no record of when each change happened or what was on air. After a show there is no way to see the sequence of cuts. I want every change of the live set recorded as its own event, kept with the tracker's session and written to a line-per-event file in the configured output folder. Each event should carry the time, the live inputs, the program input, the camera names, and whether it was a cut or a mix. A reset should start a new session and a new file.

Today `Tracker::Poll` takes `mu_`, reads the picture from the source, and returns early when there is no program. On the first known picture it calls `initialize`. Otherwise it returns when the program and the live set are unchanged, and calls `applyChange` when they differ. Those two calls are the only places where what is on air changes, so recording has to happen there. I'll have Poll's locked work report whether it recorded a change. `initialize` and `applyChange` will build an event from `clock_->Now().wall`, the program, the sorted live set and the configured camera names, then hand it to an optional cut log passed into the constructor. `NewTracker` will create one in `config.OutputDir`.

The obvious spot to write the file is inside the lock, next to the counters, and that is the simplest option. But `GetStats` and the new `GetCuts` would then wait on the disk whenever a poll writes. So Poll records the event in memory under the lock and only calls `WritePending` after releasing it, and only when something was recorded. With a second poller running (a source notification beside the fallback timer), two threads can reach `WritePending` in either order. The log must therefore write its pending events in recording order no matter which thread flushes. That is the property most worth a test.

Cut versus mix is not simply "is the source in a transition right now". The switcher can report the end of a mix and the new program in the same picture, when the transition flag is already off. So I remember whether the previous recorded change saw a transition. A change that moves the program while that flag was set still counts as a mix. A mix that is taken back and then followed by a plain cut must not inherit the flag: once the take-back change is recorded with no transition, the later cut is a cut.

Edge cases for the events. No picture yet produces no event. Losing the picture produces no event, and the next known picture after it is compared against the last one as usual. Colour bars with no camera give an empty live list but a program of 1000. A SuperSource with boxes 3 and 1 lists them sorted as 1 and 3. After `Reset`, the next poll re-initializes, and that first picture must be the first event of a fresh session in a new file, while the old file keeps its events.

For the tests I'll add a small rig with a temporary folder (from the shared test utilities), a fake source and a fake clock. It sets the transition flag before the picture, probably because setting the picture makes the source notify the tracker straight away, and then polls. One test walks through a scripted sequence and compares the session's events exactly. It also checks that the session start equals the first event's time, that the file already holds every event when Poll returns, and the reset behaviour including a changed file path. A second test pins down the taken-back mix.

The third test runs a second poller and a reader that calls `GetCuts` and `WritePending` while the main thread cycles through 100 changes. It then requires at least 100 events and that the file read back equals the in-memory events exactly. It allows extra events because a poll landing between the two source calls may see a mixed picture.